The shared helpers in the display commands layer (loading the project cache, checking the cache folder, finding and printing local documents, the "no docs configured" message, and the formatting of declarative state, map, file entries and nested mappings) are all public functions, yet their names start with a leading underscore. That reads as "private", which is confusing, and it is a reserved-looking style that does not fit the rest of the code. The `show` command file and the other callers should use these helpers under plain names. What users see, messages and exit codes included, must not change.

Today the `show` subcommands (rules, arch, state, map_cmd) and their small helpers printed_local_docs and cached_file call into the docs namespace through names like _load_project_cache, _check_cache, _get_local_path, _print_local_docs, _no_docs_configured, _format_declarative_state and _format_declarative_map. These are declared in the display header and defined in the shared implementation files. They are plainly part of the cross-file interface, since this file depends on them, so the underscore prefix says the wrong thing about them. _format_declarative_rules is the one exception: probably only print_rules_section uses it.

The plan is to drop the underscore across the whole set. That means _load_project_cache, _check_cache, _require_synced_cache, _format_declarative_state, _format_file_entry and _render_dict in the header and their definitions, plus _get_local_path, _print_local_docs, _no_docs_configured and _format_declarative_map where they are defined. I also need to fix the internal call sites: render_value_below, render_list, append_files and format_category call _render_dict and _format_file_entry, and require_synced_cache calls load_project_cache.

A second approach would be to keep the underscored names as aliases alongside the new ones. I don't see the point. Keeping both spellings leaves the confusion in place, and a straight rename lets the compiler find every stale caller.

For format_declarative_rules I'd rather move it into an anonymous namespace next to print_rules_section and give it a comment saying what it renders. It should only become internal if nothing outside that file calls it, so I need to check that before relying on it.

Every other caller in the project has to be updated with the rest, because any missed one fails to build. I still need to search the whole tree for leftover underscored names, probably including the state and sync commands that use require_synced_cache or the compact state formatter. Some lines will get rewrapped, and the single-line if/else in format_category can get braces, but behaviour stays as it is.

The deprecation note in state(), the messages passed to cached_file, and the section titles and colors all stay identical. Existing output tests should therefore pass without edits. That is what a test should pin down: `velmor show rules/arch/state/map` produce the same text and exit status as before. That covers a missing cache, an unlinked project with local docs configured, and an unlinked project without local docs. A build check covering every translation unit confirms that no caller still uses an old name.